The wavetable oscillator is still a stub. Every tick produces silence whatever frequency, bank, shape, warp, detune and spread it is given, so patches built on it make no sound. It should become a working voice. The bank selects a table set, shape morphs smoothly across that bank's frames, and warp bends the phase to brighten the tone. Detune spreads up to five slowly drifting unison voices across the stereo field at constant summed power. The output must stay band-limited at any pitch, and out-of-range or non-finite parameters must be handled without ever emitting garbage.

Right now `tick` writes zero to both channels and ignores its arguments. `evalVoice` returns 0.0 and `chooseMips` always answers mip 0 with no crossfade. The struct already holds per-voice phases, drift phasors and a `tickCount`, and `reseed` sets them from the seed, but nothing advances them. So the missing part is the audio path itself: reading the tables, picking mips, unison, and conditioning the inputs.

For mip selection I work out how many harmonics fit below 0.42 × rate at the effective frequency, n = 0.42·rate/fe. Then I find the pair of adjacent entries in `kMipMaxHarm` that brackets n and crossfade between them on a log2 scale. A fixed single mip would click as pitch sweeps across a boundary, and a linear crossfade would not match how harmonic counts halve per mip. The ends are fe ≤ 1 or n ≥ 127, which use mip 0, and n ≤ 1, which uses mip 7. Warp bends the phase, and a bent phase has more harmonics, so the frequency passed in is multiplied by 1 + 2.4|w| + 1.2w². Otherwise heavy warp would alias even at moderate pitch.

In `evalVoice`, the phase is bent by phi + (w/2π)·sin(2πphi) and wrapped. Each row is read with Catmull-Rom interpolation, with indices masked by 255, so neighbours wrap around the cycle. Linear interpolation would be cheaper, but it dulls highs and adds its own imaging. I blend the two mips first and then the two frames. Shape maps to p = 7·shape, and frameA is capped at 6, so shape = 1 reads frame 7 with frameFrac 1. The frame B read is skipped when frameFrac is zero. The increment is clamped to [0, 0.48] before the phase advances.

Input conditioning happens in `tick`. A non-finite frequency becomes 440, and negative or too-high values are clamped. Bank is rounded and clamped to 0..3, with NaN giving 0. Shape and detune clamp to [0, 1] and fall back to 0 if not finite. Spread falls back to 0.7. Warp is scaled by 0.85. `tickCount` is stepped as unsigned so it wraps without signed overflow. Every 64 ticks the drift phasors are renormalised, or reset to (1, 0) if they collapsed to zero length. At detune ≤ 1e-6 only voice 0 runs and both channels get the same value. Above that, five voices each rotate their phasor. Each voice's frequency is offset by `kDetuneOff`·dd plus a drift of at most 0.12 % scaled by a = min(20d, 1). If any result is non-finite, I call `reseed` and output zero, so the state recovers instead of staying NaN.

Pan gains need cos and sin per voice, and detune and spread change at most once per chunk. So I cache them in new struct fields (`gainsReady`, `gainsDetune`, `gainsSpread`, `gainL`, `gainR`) through an `updateGains` declared in the header, instead of computing trig every sample. The centre voice gets weight 1/norm and the sides u/norm with u = 0.58a, which keeps the summed power at one. Each gain is split with theta = (s·kPan + 1)π/4, and the sum is multiplied by √2, so a voice panned to the middle comes out at unit level per channel. Whatever initialises the struct probably needs to clear `gainsReady`; I still need to check that.

Tests should cover several things. The output should be nonzero for an ordinary input, and left should equal right at zero detune. `chooseMips` should be checked at its boundaries (fe ≤ 1, n ≥ 127, n ≤ 1) and for a monotone mipFrac. NaN and infinite parameters should yield finite output. Shape = 1 should read the last frame without going past the bank. The gains should have unit summed power for several detune and spread values. The 64-tick renormalisation should survive a `tickCount` wrap.